A few test statements in the batch-convert tests, and one in the FshFile range-loading test, are not laid out the way the project's formatter lays them out. The calls are wrapped by hand, and some lines run past the column limit. Running the formatter over these files would therefore produce edits. The wanted outcome is that these statements match formatter output, with no change to what the tests check.

In the BatchConvert test that checks each package is handled on its own, the two statements that build `single` from `RunCarconv` split the command-string concatenation from the trailing `"", env` arguments. That differs from what the formatter does. The ASSERT_EQ on `single.err.rfind("carconv: warning: car00.tga: kept unread", 0)` also goes past the column limit with its streamed `<< single.err` on the same line. The cause is hand wrapping, not any fault in behaviour. Since the formatter is what decides layout here, I'll make the code match its output rather than pick my own wrapping.

So I break after `=` and keep the whole `RunCarconv` call on one continuation line, both inside the loop over "bad1.viv" and "bad2.viv" and for "good.viv". I move `<< single.err` to its own indented line. In the FshFile test, `LoadFrom(FileRange{...})` gets the same treatment: the break goes after the opening parenthesis so the `FileRange` braces fit on one line. Nothing the tests do changes. The arguments, expected strings and assertions stay identical. The check that matters is that the formatter leaves these files alone afterwards and that the tests still build and pass as before.